When the program is started from a folder that does not hold its interface files, it fails with no clear explanation. It should start anyway when the files sit beside the executable. When neither folder has them, it should say in a message window which file is missing and where it looked, then exit with an error.

Today the main window's interface file path, "Glade/interfaz.glade", is a private constant in the view's source file. loadGlade resolves it against the current working directory. A start from any folder other than the one holding the Glade folder therefore ends in a failure to load, with no hint why. The controller needs that same path to search the working folder and the executable's folder before the window is built, so I am moving it into the ViewFachade class as a public static constexpr, mainWindowFile. Keeping a duplicate in the controller would let the two drift apart.

The refusal also needs a visible message. That means GTK has to be running even though no main window will exist. I am splitting the application creation out of startWindow into a private createApplication, so both startWindow and a new refuseStart create the application with the same id and non-unique flag. refuseStart prints the reason to standard error, shows an error message box with no parent, and returns 1.

The existing test that deleted the Glade file now has to break the window1 id instead, so it still exercises the missing-widget path. A new test should delete the file and check that the message names the expected path in both the working folder and the test program's folder.